When saving the settings file fails because its folder refuses new files, the error names a folder for the player to fix. If the settings file is a link to a file in another folder, the message may name the link's own folder, even though the write really goes into the folder where the linked file lies. The player is then sent to the wrong place. A refused write should name the folder that was actually written to. This should hold however the program is run, root included.

Writing a settings file probably means creating a new file next to the one being replaced, opened with O_CREAT, and then swapping it in. When that open fails, the writer returns a FileStatus with fault WriteFailed, the errno, and a folder string for the message. My guess is that the folder comes from the path as given, not from the file the path resolves to. For a plain file that makes no difference. Through a link, the new file probably goes beside the real target, so the named folder and the refused folder differ. I still need to confirm where the replacement is created before changing how the folder is reported.

The fix is to take the folder from the resolved target, the same one the write really lands in. Resolving only the directory part of the given path is not enough, because the link itself sits in the wrong folder. A chain of links or a relative link has to end at the real file's folder too. The other writers of the three files probably report folders the same way and need a look as well.

The test cannot rely on file permissions, since root ignores them. I add a FileCalls override, installed through SetFileCalls, that fails every open carrying O_CREAT with EACCES and passes every other open through, so reading the existing file still works. The test creates a real file in one temporary folder and a link to it in a second folder, then calls WriteSettingsFile on the link. It expects WriteFailed, EACCES, and a folder equal to the canonical path of the real file's folder. The comparison uses the canonical form because the temporary folder may itself sit behind a link.